In German, the end-of-run dialog is only partly translated. Its details area shows the run's log with English fixed words such as "[Error message]:" and "Convert to:". When a single file was converted, the summary also says "Dateien" instead of "Datei". The log in the dialog should use the window's language, and a count of one should read in the singular. The log file itself should keep its own words.

The test for the end of a run with failures still expects the details to contain the literal English markers "[Error message]: " and "Convert to: good.". The one-file case also expects "0 von 1 Dateien konvertiert, 1 fehlgeschlagen.". So today the log lines are shown as the log writes them, and the summary uses one plural entry for every count. The fix is probably new language entries: a singular form of the conversion summary and of the damaged summary, and the fixed words of each memo and day-log line. The window would then rebuild what it displays from those entries and leave the file on disk alone. Translating the file's lines at write time would change the file's format, and that is not wanted.

I am changing this test to pin the translated words. With German loaded, the run with one success and two failures must count "[Fehlermeldung]: " exactly twice and contain "Konvertiert in: good.". The all-failed run of one file must read "0 von 1 Datei konvertiert, 1 fehlgeschlagen.", with the button set still only "OK", and show exactly one "[Fehlermeldung]: ". The button texts in the mixed case stay "&Ja" and "&Nein". The German file still needs checking to confirm it actually supplies these entries.